The cross-validation fold types and helpers (the fold, its per-column contribution, fold preparation and scoring) now live in their own `cv_fold` namespace, no longer `signal_test`. The raw-permutation routing header still names them unqualified, so it fails to build against the moved declarations. It needs to refer to them where they now live.

This header declares the raw-permutation route plumbing. `FoldResult` is a `Result` of a vector of `Result<FoldContribution>`, `FoldRun` holds a `const CvFold&` next to the data and columns, and `FoldColumns` is a function pointer that returns the per-column contributions. All three spell the fold types bare. That worked when `CvFold` and `FoldContribution` sat in the enclosing namespace. With them moved into `cv_fold`, the bare names no longer resolve. I qualify each one as `cv_fold::` and leave the structure alone. I could add a using-declaration to the header instead. I won't, because that would pull the names back into every file that includes it and undo the point of the split. The dual-route n-space code is being qualified explicitly the same way.

The implementation file has to match. The column functions, `pooled_cv_r2_columns`, `pool_cv_r2` and the calls to `prepare_cv_fold`, `cv_fold_contribution` and `raw_perm_unit` all need qualifying. `perm_pvalue` probably moves to `resample_stats`. Behaviour doesn't change, so the existing pooled CV R² and permutation tests only need to compile and pass unchanged.